The plug-in checker confirms that the plug-in offers an editor and that the editor opens and closes cleanly. It never confirms that the editor actually draws the right pages. On a machine with no unit on the network, the editor should first show the connecting page: black, with the loading animation. Once the search gives up, it should show the not-found page: white, with the sad face. A blank or wrong editor currently passes. The checker should look at what really appears on screen and fail the editor check when either page never shows.

Today `PluginCheck::checkEditor` reports whether `plugin->hasEditor()` is true. It then runs up to five open/close rounds and releases resources. Nothing in it looks at pixels, so a plug-in whose editor stays empty, or never leaves the loading state, passes. The in-process editor tests elsewhere render pages with `createComponentSnapshot`. That works there because they hold the editor component itself. Here I am the host of the built plug-in, and the plug-in paints into an X window of its own. A snapshot of the host's components would contain only the empty host side, so it proves nothing. I need what the screen shows at the editor's screen bounds.

So I will read the pixels through a small screen-grab helper, `ScreenGrab::grab(x, y, w, h)`, which returns a flat array of ARGB values. It is a separate unit and probably needs its own entry in the build and an X library to link against; that still needs a look. A local `snapshotOf` turns the grab at `editor.getScreenBounds()` into a `juce::Image`. If the grab's size does not match width × height, `snapshotOf` returns an invalid image, and both page tests treat an invalid image as "not this page". A failed grab then counts as a miss, not as a pass.

The page tests need to survive different editor scales. I will write the probe rectangles on an 800 × 145 base and scale them by image width / 800 before counting pixels. For the connecting page, every pixel of the left area {10, 10, 300, 120} must be near black, and the area at {350, 10, 100, 100} must hold more than 100 lit pixels, which stands for the animation. For the not-found page, the top strip {10, 10, 300, 20} must be exactly `0xffffffff`, and the face area {360, 10, 80, 80} must hold more than 100 dark pixels. Pure white is strict on purpose: the black page can never pass it by accident. The brightness thresholds leave room for anti-aliasing on the lit and dark marks.

The two pages come in sequence, so the new `checkEditorPages` opens its own editor in a `HostWindow` and polls. Each pass pumps messages for 50 ms, grabs a frame, and stops as soon as the not-found page appears, with a 30 000 ms deadline. A frame counts as connecting only if it is not also not-found. `sawConnecting` latches, so a brief connecting phase still counts even though the loop only exits on not-found. Running out of time reports not-found as missing. Both facts go through `report` separately, so the output says which page failed.

I will call this before the open/close rounds, while the plug-in is fresh. The page check's editor is destroyed when the function returns, so the rounds still start from no editor. `checkEditor` keeps its early exit when there is no editor. Its result becomes `ok && pagesOk`. A page failure then fails the editor check without stopping the rounds from running and reporting their own results.

The check is itself the test. Run against the built plug-in with no unit answering, it should report both lines as passing. A build whose editor stays black forever should fail on the not-found line. A build that paints nothing into its window should fail the connecting line, because the lit-pixel count stays under 100.